The integer modes need to behave like their own C types, for example a complement that gives -1 - x and never leaves the type. To do that, code outside this file needs each integer mode's exact bounds. Today those bounds exist only privately, as doubles, for the overflow and underflow warnings. The bounds should be available to the rest of the engine as exact integers, and the existing range warnings must not change.

Right now an anonymous-namespace helper, RangeOf, gives each integer mode's range as a pair of doubles. It covers char, uchar, short, ushort and long, and for any other mode word it falls back to 0 up to kU32Max. Its only user is FitToMode, which compares the real value against those bounds to raise W_UNDERFLOW or W_OVERFLOW. The integer operator and complement work probably has to compare or clamp int64 results against the same bounds. Repeating the table there would let the two copies drift apart, and doing int64 checks against doubles is awkward. So I'm turning the helper into a public LimitsOf that returns an int64 min/max pair, declared in the header next to NarrowInteger so the operator code can include it. The default case still means the ulong range.

For the long minimum I'm writing -2147483648LL and for the ulong maximum 4294967295LL, so the literals have an unambiguous 64-bit type. FitToMode now casts the limits back to double before comparing. Every bound is exactly representable as a double, so the warning thresholds should not change. A test should pin the limits for each mode, including a non-integer mode word falling back to 0 and 4294967295. It should also check that values just past each bound still warn and the bounds themselves do not.